Closing the client while a route trace is still waiting for replies that never arrive keeps the close waiting on that pool job, or leaves its worker running. A close should take well under two seconds: an unfinished trace should be stopped and its worker joined, not left to run on.

Right now the Client constructor builds its thread_pool with the default constructor. So when the client is destroyed, any job still in the pool, such as a trace whose probes get no answer, is handled however the default pool handles it. A trace toward a host that ignores echo requests can keep probing for a long time. The pool already accepts a boost::chrono duration, the grace period used at destruction, as the route tracer test shows with 200 ms. I'll pass 500 ms here. That leaves a trace near its end time to finish, but once it has passed, the job is asked to stop and the worker is joined, well inside the two seconds a close may take. I also want a comment explaining the number.

Jobs must stop at interruption points for this to work. A boost::this_thread::sleep_for counts as one, and a trace waiting on a probe probably does too, though that still needs a look. The Client test should post a job that sleeps 20 seconds, wait until it starts, and then reset the client. It should check that destruction takes under two seconds and that the job never sets its finished flag.